Running with -r gives references, and getting symbols means running a second time over every file. Users want one pass to produce both, with references on standard output and symbols written to a file named by --output-symbols. The aim is to avoid parsing large trees twice.

This PHP handler now treats P.target as a single kind. emit_at returns unless target equals P.target, and variable() gives up unless P.target is TARGET_SYM. Every record goes to stdout through put_tag_head and linetable_print. Once the target becomes a bit set, so that -r with --output-symbols means TARGET_REF | TARGET_SYM, plain equality drops the symbols. I am making TARGET_SYM 4 so that the kinds are distinct bits. Both checks become wants(P.target, kind). put_tag_head then takes the kind, and the line image goes to record_stream(target), so a symbol cannot end up on stdout while its head is in the symbols file.

The C family handlers and the assembly reporter need the same treatment. Any other test of P.target == TARGET_SYM elsewhere in this file probably needs a look too. A test should run -r with --output-symbols over PHP that has functions, variables and references. Standard output should match a plain -r run, and the file should match an -s run line for line. Plain runs should not change.